The age tagger misses two common ways of writing an age. English ages written without both hyphens ("45 year old", "7 years old", "62-year old") go untagged. So do bare numbers in a Dutch clause of time with a person as subject ("toen ze 16 was", "sinds hij 14 werd"). These should be tagged as ages, while look-alikes such as "45 years ago" or "toen het 3 was" stay untagged.

Right now bare_or_decimal_age accepts the fully hyphenated English form, where the span runs to the fifth token, and a number after "aged". A number in a time clause is only caught when "jaar" follows it. I'll add a check right after the hyphenated case. It accepts "year" or "years", an optional glued hyphen on either side, and then "old", and it tags from the number through "old". Making "old" required keeps "years ago" out. For clauses, I require that the number is the last token of its run, that the next token is "was" or "werd", and that person_subject holds. Then "toen", "tot", "sinds" or "totdat" must come before the subject, allowing one trailing period so "cl." works. Only the number itself is tagged.

For tests I'll add a suite next to the double-zero one. It covers the spaced, plural and one-hyphen English forms, then "toen ze … was", "toen cl. … was" and "sinds hij … werd". The negatives are "years ago", a non-person subject ("het"), and a unit word instead of "was" ("16 kilo woog"). The "het" case depends on person_subject rejecting it, and I still need to check that it does.